The fast path that reads a plain run of digits keeps accumulating into a signed 64-bit value for every digit before it checks the digit count. A very long digit field can therefore overflow the accumulator, which is undefined behaviour. It should reject such fields cleanly and leave them to the general path.

Today PlainDigits skips leading blanks and then multiplies and adds every digit into a std::int64_t. Only after the loop does it reject when the digit count is zero or above 18. A field with many digits therefore wraps the signed accumulator before that rejection happens, which is signed overflow. The fix is to check inside the loop: once 18 digits have been consumed and another digit follows, return -1 straight away. I considered overflow-checked arithmetic or an unsigned accumulator, but counting digits is simpler and keeps the existing 18-digit limit exactly, so the accepted inputs do not change.

The no-digits case still returns -1 through the i == first check. Returning early means the characters after the nineteenth digit are never looked at, which is fine because the answer is -1 anyway. Tests should check that an 18-digit field such as all nines still parses, and that 19-digit and much longer fields return -1. Ideally they run under a sanitizer. Cases with leading and trailing blanks, with and without blanksAfter, should keep their current results.